The Memo find window has to be given its platform and its target Memo editor separately by whoever builds it. That is fragile wiring that can pass the wrong editor. It should instead take the shared window context and always search the main window's Memo, which exists before it does.

Today TForm15 takes a Platform reference and a MemoEditor pointer in its constructor. It stores them in platform_ and target_, and the creating code has to pass the right editor. Since TForm1's header is also being reshaped around a WindowContext (its constructor takes one, and SetMemoFindWindow is going away), the find window should take the same context. It would read the platform and the main window's memoMUISTIINPANO from it. I'm keeping the platform_ and target_ members so the rest of the class is untouched, and I'm adding a comment that target_ is the main window's Memo. The header drops the forward declaration of Platform and pulls in the windows header for WindowContext. The constructor becomes explicit.

This relies on form1 being built before TForm15. If form1 were null at construction time, the constructor would dereference it, so I still need to check the creation order in the wiring code. The callers that now pass a platform and an editor must switch to passing the context. A test should confirm that a Find Next searches form1's Memo from the cursor forward.